The sources, tests included, do not follow one consistent formatting style. Running the project's formatter would rewrite many lines, so real edits get buried in layout noise. The whole code base should be formatted consistently, with no change in behaviour.

The test class puts its private slots access specifier at column 0. The player-name edit passes the adjacent string literals "Gr\xC3\xA4" and "fin" on a single call line. Other files show the same drift: one-line function bodies and loop bodies, long string concatenations laid out by hand, and uneven comment alignment. The formatter's style indents access specifiers by two, wraps long calls, and puts each adjacent string literal on its own line. I will run it over every affected file rather than fix a few spots by hand, so that later runs leave the code unchanged.

The key edge case is that the split literals must stay separate. If "\xC3\xA4" and "fin" were merged into one literal, the f would be read as part of the hex escape and the name's bytes would change. So I will let the formatter place the pieces on separate lines and will not join them. The same applies to the split German message strings elsewhere. No test needs new assertions. The existing tests, including the saved-name round trip, should pass unchanged, which shows the change is layout only.